The model tests still read and write the solver's arrays (E, NI, PZ, KTV and the rest) as free globals brought in through a mesh helper that sits under the fem tree. The model state now lives on the form's model object, so these tests should reach the data through the form, the way the production code does. The mesh-building helper should also live with the other shared test support. This matters because tests that use stale globals either fail to compile or check state the application no longer uses.

Today the material test pulls in "fem/mesh_fixture.h" and opens the mesh_fixture namespace. It then checks E and NI as bare names after Form1->AplicaMaterial. The warning case also seeds E.assign(12, 99.0) so it can tell whether the elements without a row get zeroed. The conversion-error case compares E against the expected moduli, both after a throw and after a scan that stops before the bad row. All of these names point at globals that no longer hold the state the form works on. The stiffness, supports and load-vector tests have the same problem with KTV, KTL, KTC, NNULL, PZ and GAUSS1.

I'm changing the include to "support/mesh_fixture.h" and the using-directive to builders, which matches the other model tests. Every access becomes Form1->model.E or Form1->model.NI. I could add local aliases or reference variables to keep the assertions short. That would hide which object the test inspects, though, and a reference taken before Elements() or SetMaterials() could go stale if the fixture rebuilds the model. Writing Form1->model each time is longer but stays correct.

The seeding edge case needs care. The 99.0 prefill has to go into Form1->model.E after Elements(12) runs, because it is what proves the warned elements are reset to 0 rather than left alone. The expected values stay as they are: {10, 20, 25, 30}, {20, 10} and the per-case moduli. Only the place where the values are read changes. Elements, SetMaterials and Headless probably come from the builders namespace and app_fixture now, so I should check that they still resolve. The other test files need the same rewrite, and the old fem header should be removed once nothing includes it. The tests should still pin the same things: the first row for an element wins, warnings come in ascending order with mtWarning and mbOK|mbCancel, and rows handled before an EConvertError stay applied.